The tool panel's title should mark, with a trailing " *", when the NC communication plug-in is loaded. Today nothing in the panel tells the operator that. The tool picture should also sit centred and scaled so that it never runs into the cyan tool number. Right now the drawing can crowd the number.

FormatToolPanelTitle builds the panel title from the tool's type name, the holder note, the tools file and the move pitch. Nothing in it says whether the NC communication plug-in is loaded, and operators want that at a glance. The simplest signal is to append " *" while the plug-in is loaded. That keeps the existing parts in their order and leaves the title unchanged otherwise. I still need to check how the formatter learns that the plug-in is loaded, probably from shared state. I will also check whether the title is refreshed when the plug-in loads or unloads. A repaint hook for the tool panel already runs when the window is handed back to the user after automatic work, which may help here.

DrawToolPicture draws the outline, holder steps, control point and the three labels at the positions PlaceToolPictureLabels gives. The drawing should be centred in the box and scaled so it stays clear of the number label, not just fitted to the whole box. The early exit for a tool without a shape or with a zero-sized picture stays as it is. I will update the header comments on both functions to state the new behaviour. Tests should pin down that the title gains " *" only while the plug-in is loaded. They should also check that the picture's bounds never overlap the number label's rectangle.